Saving graph data runs on the GUI thread and pumps events between lines, and pressing Stop leaves a shorter table in the chosen file while still reporting "Сохранение завершено." The export should run off the GUI thread. Stop should keep whatever the file held before and say the save was broken off. The curve data the export reads must be its own full copy, taken so the window's curves can keep growing.

Today BasicCurve stores values in blocks that double in size, and the export walks the live curves while the UI keeps running through processEvents. Once the table is written on a worker thread, it cannot share those blocks with a window that is still appending, so it needs its own copy. I'm giving BasicCurve a copy constructor that packs every value from every block into one block sized to count_. It also copies rule_, so later growth follows the same rule. The copy assignment is built on it: copy first, then move-assign, with a self-assignment guard. Packing into one block is simpler than cloning the block list. The only hazard is stopping at count_ and not running to the end of a partly filled last block.

The test should check counts of 0, 1, 10 and 37, which cover an empty curve, one value and copies spanning several blocks under growth rule 3. For each it pins every value, GrowthRule, Minimum and Maximum. It also appends to the copy and to the source separately to show they don't share storage. Assigning onto a non-empty curve must replace its contents. The GUI tests still need a wait for the worker to finish before they check files and status.